The formatter now leaves regions between "vemrafmt: off" and "vemrafmt: on" line comments as they stood. The line-end stability tests do not yet cover these markers. A loaded text and its joined form must still lay out identically when such a region ends at a CR or LF.

The test table kLineEndPieces lists pieces whose tokens end at a line end or hold one. For these pieces, a text as loaded and its joined form differ in more than the line ends. The property test takes these pieces and mixes line ends, with and without a last line end, and requires that the laid-out loaded text equal the laid-out joined text. LayoutState now carries a VerbatimRegionFinder built from the line comments. The start and end of a verbatim region are therefore tied to the line end of a marker comment. That is the same kind of boundary the table already guards, so the markers belong in it, not in a separate test.

I add an "off" marker ending in LF and an "ON" marker in capitals ending in a bare CR. Together they probably cover case-insensitive matching, a missing space after "//", and the CR-only line end. A short comment explains why they are there. Reflowing the table's layout is incidental. The test should pin that copied regions keep their bytes the same whether the text was loaded or joined.